When a budget recalculates, many cells change their background at once. Each change makes the grid view work out its line colour again and repaint, so the same costly pass runs over and over for one update. The colour should be worked out once per drawing, not once per cell change.

Today refreshGridLineColour runs eagerly. It is called from the model's dataChanged handler whenever the roles are empty or include Qt::BackgroundRole, and also from takeUpPage and from changeEvent on a palette or style change. Each call walks every cell colour the page has, plus the selection, to find a line colour that stands out 3:1. It then sets a style sheet on m_fixedView and calls viewport()->update(). A recalculated budget sends a burst of dataChanged signals, so all of that work, the style sheet change included, is repeated for every signal.

I want those three places to only mark the colour stale. gridLineColour() then recomputes it once when the lines are next drawn. gridLineColour is const, so refreshGridLineColour becomes const too, and m_lineColour and a new m_linesStale flag become mutable. The flag starts true so the first draw computes the colour. The explicit viewport()->update() can go, since a repaint is already happening when the colour is read. dataChanged probably triggers a repaint anyway, but the palette and style paths still need a look to confirm they repaint.

The fixed view's style sheet is now set during painting, and only when something reads the colour, so that timing needs a check too. A test should count recomputations across many background changes and expect one, and it should check the line colour after a palette change.